The sound players hand any file they find straight to the audio device by name. That includes sound effects, voices and music. A huge file, or something that is not a regular file at all, sitting in a sound folder gets opened anyway. Such files should be refused before the device sees them, and the reason should be given in the existing stderr report of files that could not be loaded.

Today TSoundStreamTable::Load only loops over the copies, asks the device to open the file each time, and counts the successes. LoadFolder reports a zero count through load.Failed(file) with no cause. The music box calls device.OpenStream directly. Nothing looks at size or file type first, and the device opens by name, so the players have to check beforehand. I'll add a shared CheckSoundFile that wraps CheckReadableFile with a cap that I'll give as MaxSoundFileBytes (16 MiB), since our sound, voice and music files are a few megabytes at most. Load calls it once, before any copy is attempted. A refused file takes no slot. Load gets an optional TFileError* out-parameter so LoadFolder can append "(cause)" to the file's name. When the device itself fails, there is no cause, so the bare name stays. The music box runs the same check and appends the cause to its missing list.

A test should write a file one byte over the cap beside a normal one. It should confirm that only one stream exists, that the device never saw the large file, and that stderr names the file with its "larger than the 16777216 bytes allowed" cause.